The tax table builder writes its output through its own copy of the save-to-temporary-then-rename logic, while the other file writers are moving to one shared whole-file writer. Its write failures should report the way those writers do. Separately, the monthly rate loader stores values through typed pointers into a packed record whose fields can sit at any byte, which is undefined behaviour and can misbehave on strict-alignment targets.

Today `Write` opens a `QSaveFile`, writes the buffer and commits. On failure it throws a `TableError` built from the path and `errorString()`. The ini file, withholding-data and pay-data writers are all moving to `WriteWholeFile` from `platform/WholeFile.h`. That function throws `IoError`, and its message probably already includes the reason, since the other callers add only their own heading and the path before `e.Message()`. So I wrap the call, catch `IoError` and rethrow as `TableError("cannot write " + message)`. The tool's callers then still see only `TableError`, and the `QSaveFile` include goes away. I still need to check what `WholeFile` does about permissions on new files and unbuffered writes. If the other callers' behaviour carries over, table output now gets the same handling.

In `BuildMonthlyRates`, each target's `field` is a `void*` into a packed record. Casting it to `double*` or `int32_t*` and assigning assumes alignment the record does not promise. I parse into a local and `std::memcpy` it in, with a comment explaining why. That is simpler and more honest than trying to align the struct, because the packed layout is fixed by the file format. `<cstring>` may need an include. A test should load a rate table and check that the doubles and int32s read back correctly at odd offsets. It should also make a write fail, for example into a missing directory, and check that a `TableError` beginning "cannot write" comes out.